Worksheet modules that share one hardware module have no common place to ask its master for bus work. Each one needs to request a task once and see what the master is doing. Finished work must drop out of the queue without disturbing the rest. Today every family would have to build that bookkeeping itself.

At present the shared-module header can find a master and reach its time base through MastersTimeBase. Nothing gives the other worksheet modules access to the master's run-time record, and nothing keeps a queue of the bus tasks they ask for. I'll add a typed accessor, MastersRuntime, built on FindMaster and RuntimeOf. It returns null when there is no master, so callers must handle that case. I'll also add four small functions over a span of int32_t. The list lives in the master's run-time record and ends at the first 0. I use a plain span rather than a container type so that the record layout stays a fixed-size array.

QueueTask ignores code 0 and codes already queued, and it always keeps the last slot as the end mark. A full list therefore drops the new code. TaskDone shifts the later entries up and zeroes the old last one. A code that is not queued does nothing. CurrentTask returns the front entry, or 0 for an empty span. The test should cover a duplicate code, overflow in a four-slot list, removing a task from the middle, and removing an absent task.